When the writer lock is already held, the "busy" message sometimes names only a process number, with no name. This happens when /proc does not report a name, for example because the holder has just exited. Naming a process that may no longer exist does not help the user. The message should either give the holder's name and number together, or fall back to the plain busy message.

Today LockHolder scans the kernel's lock list for the entry matching our fd. It reads /proc/<pid>/comm, keeps the text up to the first newline, and returns a Holder whose name may be empty. OpenLocked then chooses among three messages: kStrVirtualBusy when there is no holder, kStrVirtualBusyByProcess when the name is empty, and kStrVirtualBusyBy otherwise. An empty comm almost always means the process is gone (it ended between the lock attempt and our read) or cannot be seen from our namespace. Either way the pid alone is stale or meaningless. I'd rather treat an empty name as "cannot be told" inside LockHolder, so it returns nullopt. The caller then has only two cases, and a Holder always carries a usable name. Putting the check at the source keeps the invariant in one place instead of making every caller inspect name. I'll update the comment on Holder to say that a process that ended meanwhile also yields nothing.

If kStrVirtualBusyByProcess has no other users, it should go from the string resources. That still needs a check across the project. A test should pin down three things. A held lock whose holder has a readable comm gives the "busy by" text with both name and pid. An empty or unreadable comm gives the plain busy text. No message ever shows a pid without a name.